After a model reset, the tree view re-applies expansion by walking every entry in the outline. A freshly loaded outline usually has nothing expanded, so with very large outlines (around a million entries) this walk is wasted time. It should cost nothing when no entry is expanded.

Today TTreeView::SyncAll schedules a delayed layout and then walks the whole outline with GetFirstNode/GetNext. It calls setExpanded for each node that is Expanded and HasChildren, and then syncs the selection. The walk is linear in entry count even when it ends up doing nothing, which is the common case right after loading. I want the view to ask the outline whether any entry is expanded at all and skip the walk if not. Caching the answer in the view would go stale. So the outline keeps an exact count of set expanded flags and exposes a cheap query.

That means every write to FExpanded in the nodes code has to go through one setter that adjusts the count. This covers ChangeExpansion, MoveEntry's parent and subtree resets, ReinsertEntry's collapse, and ReleaseSubtree, so that deleted entries stop counting. Detached entries keep their flag and may still count, which is harmless because the check is only a hint to skip work. A randomized test should mix adds, deletes, expansions, moves, detaches, reinserts, releases and clears. After each step it should compare the query against a scan of every entry, detached ones included, and it should end at false after a clear.